Opening a PDF through PoDoFo quietly changes the document's /Info. It stamps a /ModDate taken from local time, or makes an /Info up when the file has none, even when the caller never asked to write one. A document should leave /Info untouched unless a call writes into it, or the document is rewritten whole.

Today adoptCatalog takes both the catalog and a PoDoFo PdfInfo. It sets both on the ResolvedDocument, so the document always owns a PdfInfo. In PdfSource::build one is built over the file's /Info, or one is made up and entered in the trailer when there is none. PdfInfo stamps a date made by localtime(). That is the cause of the stray /ModDate and of the /Info that update code then has to treat as touched while loading. I drop the PdfInfo parameter, so adoptCatalog only sets the catalog and GetInfo() stays nullptr. The comment should point to pdf/NewDocument.h for why.

Keeping PdfInfo but passing no stamp flag would still make an /Info up for files without one, so I avoid it entirely. Callers that used GetInfo() have to change: build stamps ModDate itself on a rewrite of a file that has its own /Info, and the collection code writes Title, Author and Subject through infoToWrite(), or through titled.info() when there is no source. Any other users of GetInfo() on this document still need a check. Tests should pin down three things. Opening for an update leaves /Info byte-identical and adds none. A rewrite gets a /ModDate. An /Info that is not a dictionary reports damage.